When ShowDownloadProgress is set and an update runs on the user-interface thread without a worker thread, no progress window appears while files download. The user sees nothing happen during long transfers. Downloads should show that window, and it should close after each file. Each run should also start with no component flag left over from an earlier run.

Today GetFileUpdates clears FAppCompFiles and then, for each file, asks its question, works out the target directory and calls URLGetFile with no visible feedback. RunUpdate now creates FProgressForm only when ShowDownloadProgress is on, the run is not threaded, it is on the UI thread and Application exists, and it drops the form when the run ends. DoFileProgress feeds positions into the form. So this loop only has to show the form for the download and hide it afterwards. I show it just before URLGetFile and hide it right after, before ok is checked, so a failed download also closes it. I do not keep it open for the whole run, because the per-file question and the status reports between files would sit behind it. Every use needs a null check, since threaded and non-UI runs never create the form. If URLGetFile throws, my hide call is skipped, but the guard in RunUpdate still destroys the form.

FAppCompIncluded sits next to FAppCompFiles, but unlike that list it is not reset when a new GetFileUpdates starts. So a second run could probably inherit the first run's value. I clear it together with the list. Tests should check three things: the form is visible during a download on the UI thread and hidden afterwards, even when the download fails; no form appears in a threaded run; and a second run starts with FAppCompIncluded false.